When one of our own top-level windows is already managed and mapped by the X window manager, re-parenting it into the browser window does not hold. The window manager still treats it as its own client and can pull it back to its frame or the root, so the embedded control disappears or ends up in the wrong place. Embedding must stay put and keep the window visible.

Right now X11Desktop::setParent works out the coordinates and calls XReparentWindow straight into the new parent, even when the child is managed by a window manager. The window manager keeps its own record of the window and reacts to the reparent, probably by moving it back to the root or withdrawing it, so the window ends up outside the browser or unmapped. The window manager has to let go before we move the window. So when there is a new parent and isManaged(child) is true, I first withdraw it with XWithdrawWindow. Then I poll every 5 ms, for at most 1 s, until it is no longer managed and its tree parent is the root. Then I reparent. If the window was mapped, I map it again afterwards, because the withdraw unmapped it. The wait is capped so that a stuck or absent window manager cannot hang the call; on timeout I reparent anyway. Detaching to the root (newParent zero) skips all this.

The test starts a window manager and waits until both windows are framed. It then embeds our window into the browser and checks that setParent returns 0 as the previous parent. After a 300 ms wait it checks that the parent is still the browser. It also checks that the window becomes viewable and that getParent reports the browser.